The HTTP/WebSocket player and the HLS live player each carry their own copy of the viewer's command-channel plumbing. That copy covers chat, questions, votes, file-share downloads, user-info lookups, renaming, wrapper registration and CDN info. It also covers the sink lock, the channel socket, the EMS settings, the module state and the stored roll-call and public-chat ids. The copies are nearly line-for-line the same, so every fix has to be made twice and they drift. I want both players to share one implementation of this viewer behaviour, with no visible change in how either player acts.

Today CHttpPlayer derives from CLivePlayerBase, ITransportSink, ILiveDecodeHost and ILiveEmsTarget, and implements almost every override itself. CHlsLivePlayer does the same. Much of this matches almost exactly. Both players have the same EmsHasSink under m_sinkLock. Both have the same EmsStoreRollCall, which saves the type and the sender as a string, and the same ModulePublicIds, which keeps only the chat id. EmsHasSession returns true in both. Both also keep the same members for it: m_llSiteID, m_llUserID, m_viewerName, m_audioFormat, the CDN strings, m_pSink, m_ws_client, m_openOnce, m_emsSettings, m_moduleState, m_userInfo, m_fileShare, m_bChatMuted and m_dwPublicChatId. The HLS side also builds the open command field by field in OnSend. The HTTP side probably does the same, and I still need to check it.

I plan a shared base class between CLivePlayerBase and the two players. It will own those members and the overrides that are really common: ChatToAll, Chat, Question, SameQuestion, VoteSubmit, DlFileShare, GetUserInfoById, ChangeUserName, RegisterWrapper, SetCdnInfo, WithLiveSink, CallLiveSink, the EMS accessors, ModuleSwfPages and ModuleState. It will also own the channel helpers: a connect call and an open-command sender that takes the join type, since HLS passes 4. I choose a base class over a helper member. The interfaces demand overrides on the player object itself, and a helper would still leave a forwarding stub in each player. After the move, CHttpPlayer derives only from the new base, IHttpRequestSink and CTimerWrapperSink. It keeps the pieces that really differ: the decode switches, ejection, muting, page display, publishing and switching class.

The players still format a few things in their own way. So the base declares SendUserStatus, SendXml, SendLogged and SendChat as virtual hooks, and CHttpPlayer marks its versions as override. The shared chat and question entry points then still reach the player's own wire format. One edge case matters here: the base must not call these hooks from its constructor. Before the derived part exists, the call would not reach the player's version. EmsSendUserStatus now goes through that virtual call.

Some items need care before I delete them. ModuleSwfPages returns true for HTTP, and I need to confirm the HLS value before a single default takes its place. EmsAcknowledge is empty here, and the HLS version still needs a look. ChannelUrl on HLS uses m_portConfig, so the base needs that port setting, or the HTTP URL has to build the same way. m_est, m_ws_client and m_openOnce stay in use in player code, for example in QV_CHECK_THREAD(m_est), m_ws_client.Get() and m_openOnce.Take(). They must therefore be protected, not private. The constructor now has to pass its configuration to the base. m_dwDeviceType stays local. m_pages is still built from *this, which works because the base is fully built first.

The test accessors go with their members: ChannelForTest, ChatMutedForTest, PublicChatIdForTest, CacheDirForTest, SetSinkForTest and ChannelUrl. I will give the base the same names so existing tests keep compiling without edits. The HLS-side source files lose CallLiveSink, EmsHasSink, EmsHasSession, SendText, EmsStoreRollCall and ModulePublicIds. Its OnSend changes to SendOpenCommand(4).

Tests should pin down the shared behaviour through each player. A chat with a null sink must report no sink. ModulePublicIds must store the chat id and ignore a null pointer. A roll call must store its type and sender. Chat and question must reach each player's SendChat or SendXml override. The open command must carry the right join type and CDN flag for each player. An invitation or roll-call answer without a channel must still change state while the send is skipped.